The two-message catalog fixture lives privately inside one test file, together with its reordered 70-byte text and filler bytes. Other test files need the same fixture to exercise message lookup, severity, responses and reordered arguments, and today they would have to copy it. It should be shared from the common test helpers so every test builds the identical file.

At the moment this test file defines kFiller (53 dots), kReordered (the compiled "@2%d" plus filler plus "@1%s" text, 70 bytes), and TwoMessageFile() in its anonymous namespace. TwoMessageFile assembles a control block, an index block pointing message 3 at block 4, a one-block message 1 with severity E and the 10-byte "Hello %s" text, and message 3 with response "Y", split 61/9 across blocks 4 and 5. Those are all built from Block, Control, Header and OneBlockMessage, which already come from the kittest namespace, so the natural home for the fixture is there too, next to its building blocks.

I am moving the three definitions into the kittest helpers and pulling them in here with using-declarations, so the call sites in this file stay the same. The helper header and its source need the declarations, the definitions and the string_literals the bytes rely on. Nothing about the bytes may change. This file's existing assertions on lengths, severities and reordered argument output then confirm the move kept the bytes the same.